When File > New replaces a problem file, another copy of the program may act on the same name while we do, or the name may come to lead to a different file while ours is open. Today nothing notices when a handle's file is no longer the one its name leads to, so writes can reach a file nobody will find. Such writes should be refused with a clear reason. Every step where another copy could act should also be reachable by tests.

At present the file header offers one program-specific reason, FileInUse, backed by a category whose message is always "In use by a copy of Marovin". BinaryFile can tell, through IsAt, whether a path still names its open file. It cannot tell whether two handles share one file. Renames and removals go straight to std::filesystem, so no test can step in between them. The new File > New writes under hidden names beside the target and then renames over it. It also removes leftovers from stopped runs, checking lock, content and IsAt before each removal. That flow needs a reason for "replaced under us". I'll add FileReplaced in the same category as FileInUse, with its own code and message, rather than using a system errno that would mislead. I'll also add SameFileAs, which compares device and file number through fstat. It works on open handles, so it does not depend on path lookups that can change between calls.

For testing, a single static step observer is called just before each Open, Lock, Write, Sync, Cut, Rename and Remove. Rename and Remove become BinaryFile statics so they report their steps too. A test should use the observer to swap in another file at the target name before Rename or Write. It should then check that the write fails with FileReplaced and that a leftover made since the check is not removed. Callers that currently call std::filesystem::rename or remove directly probably need a look.